Scripts that drive velmar-cli have to scrape the human-readable text of reading commands such as the setup-record dump, and that breaks whenever the wording or layout changes. I want the commands that read values to be able to print their result as a single JSON document on stdout, switched on from the command line, with the field names documented in the README. It should work whether the switch comes before or after the command name. `--help` should show which commands support it, and asking for it on a command that lacks it should be a clear usage error.

Today the option loop in Run knows --db, --trace, --yes and --service, and rejects anything else as an unknown option. Once the command is matched, everything after it becomes `rest`, which is only scanned for --help before the trace is opened and the command runs. Output is plain text, for example PrintSetupRecord writing "KEY = value" lines. I will add a json flag to CliOptions and a per-command json flag on CliCommand, defaulting to false, so each command opts in explicitly rather than having one global formatter guess at shapes.

Scripts often put the switch at the end, like `velmar-cli <command> --json`, so I also strip every "--json" from `rest` with remove/erase and set options.json if any were found. This has to happen before `rest` reaches the command's own argument parsing, or that parser would see a stray word. After the --help scan, if json is requested and `best->json` is false, I return a UsageError naming the command. That check comes before the trace is opened and the command runs, so nothing is sent to the device. The help listing appends " [json]" to marked commands, and the usage text explains the option.

The commands still need real JSON output. PrintSetupRecord takes a json argument and emits {"setup": {...}}, and every caller probably needs updating. Tests should cover --json in both positions, repeated --json, the usage error for a command without JSON support, the [json] marker in help, and that --help after the command still works alongside --json.